The picture loader that went through Qt and kept the last source and result for the window's canvases is no longer used by the batch routes, yet the route tests still include it and test it. As long as they do, the test suite holds the loader in the build and checks behaviour the command-line tool never reaches. The route tests should cover only what the routes do. They should take the pixel limit from wherever the routes now get it, and should build without the loader or its unused headers.

This route test file opens with two tests of the picture loader. One checks that our own BMP reader reads a 56-byte-header file at 32 bits. The other feeds cut-off BMPs and an over-limit size to `LoadPicture` and `LoadPictureFromMemory`, and checks that they fail, leave nothing behind, and set the too-large flag. The file gets these through the loader's header and through `imaging/dib.h`. The JPEG helpers further down use `kMaxPicturePixels`, which probably came in through the same loader include. Once the routes stop needing the loader, these tests are the only thing that still ties the file to it.

I am going to remove both loader tests and the `Load` helper, along with the `kGrey` path that nothing else here uses. I will include the header that now holds the picture limits, so `kMaxPicturePixels` still resolves for `DecodeJpeg`. I could keep the tests and point them at the BMP reader directly, but the BMP route test file already has its own cases for every kind of BMP and its load failures, including the "Unexpected error loading image.." and `kImageTooLarge` messages. The over-limit check is better pinned there, at the route, than against a loader the tool does not call. After that, `<array>`, `<map>` and `<thread>` have no users left, and neither does `dib.h`, so they go too. I still need to check that nothing further down in this file uses them.

The GIF route test builds a file with no colour table. It currently does that by taking the first 13 bytes of the tiny 87a file, clearing byte 10, and appending everything from offset 19 onward. I will copy the whole file instead, clear byte 10, and erase bytes 13 to 19. The bytes come out the same. The new form just reads as "this file minus its global table", which is what the comment describes. The edge case is whether the table really takes exactly those six bytes. That assumption is unchanged, so the route should still copy the 87a file and treat the colourless one as before.

The same clean-up reaches other test files. The BMP route test loses its check of `workspace.bmpSource` and `bmpTarget`, the window surfaces. Its corpus test keeps only the check that no output is larger than its source. The writer test no longer covers `cDIB::Save` to a path, and the GIF reader test no longer covers `LoadFromFile`. Both probably go away with the GUI paths, but I should confirm that before removing the tests. The CLI fault test stops writing BMP headers by hand and builds its gradient with `cDIB` and `SaveToMemory`, and it picks up `Quoted` from the shared test support. That file also drops its crashing-optimizer test, which I should re-read so that I understand why it goes before I remove it.

What has to hold afterwards is the following. The route tests build and link without the loader. The JPEG route tests still decode against the same `kMaxPicturePixels`. The GIF route still writes the same reports for tiny, colourless and cut files. The BMP route still reports a cut file and a huge file with their own messages.

I will run the whole suite instead of only this file, because moving the limit constant can break any test that picked it up indirectly. A link failure would be the clearest sign that some route still reaches the loader.